When a large Sorvex result set is opened, the window stalls after the load finishes. At the end of the load, the protein consensus table works out its filter and builds its whole table on the window's thread, even though the loading thread has just read the set and is idle. I want that work done during the load, so the table appears right away when the load ends. The table must still show exactly what a fresh fill would show. That includes the case where the user changes the filter options while the set is being read.

Right now CConsensusView::FillTable reads the document's SummaryOptions and calls ApplyConsensusFilter with its own memo_. It then builds the table with TakeConsensusTable, and all of this runs on the GUI thread. CResultsStatusDlg::Run already reads the Sorvex set on a worker thread. The plan is to capture the options when the load starts, pass them into Run, and after a successful, uncancelled ReadResults have the worker compute the selection and the table ahead of time. I'll keep only the last result, in a process-wide slot behind a mutex. The view then takes it once: TakePreparedConsensus returns null unless the slot belongs to this set and to its current GetGeneration. A stale preparation for a set that has since been re-read, or for another set, is never used.

The prepared result can't be trusted blindly, because the options may have changed during the load. Serves compares the stored options with the current ones, ignoring consensusRowLimit and summaryRowLimit, since fills write those back. It also accepts only filter modes 0, 2 and 3. Those modes mark entries from the entries' own values. The other modes read the summary's marks of the hits, and those marks probably aren't settled on the loading thread. So in those modes I prepare no table at all. Even when Serves fails, the memo is still worth keeping: the view swaps it into memo_, which is why the memo needs a noexcept Swap. The view then falls back to ApplyConsensusFilter. The table is a shared_ptr to a const, so handing it across threads needs no copy. FillTable's later steps, writing back the kept count and comparing against the previous table, stay as they are.

A test should pin down that the cells match a plain refill in three cases: unfiltered, filtered before the load, and filtered while the load runs.